The win32 test helpers cannot test behaviour that ends the process, such as a window close that quits the program or a fatal exit path. A test that triggers it would take the whole test run down with it. Tests need a way to run such a scenario in a separate copy of the test program and learn its exit code. A stuck child must not hang the suite. Separately, the helper that pumps messages until a condition holds only wakes when a message arrives. So it never notices conditions that no message announces, like a file that another process writes.

Today PumpUntil loops: it checks the condition, gives up once the elapsed time reaches kWatchdogMilliseconds, and otherwise blocks in MsgWaitForMultipleObjectsEx for the whole remaining watchdog time. That is fine when worker threads post messages to the window, since each post wakes the wait. A condition that depends on another process, for example a child writing a result file, produces no message in this thread's queue. The loop would sleep until the watchdog ran out and then report failure. I'll cap each wait at a short fixed interval of 50 milliseconds so the condition is looked at again regularly. The overall deadline still comes from the elapsed check, so the failure behaviour stays the same.

For process-ending behaviour I want tests to be able to re-run this same executable as a child. Tests register named routines through a static ChildRoutineRegistration object, which stores the name and a plain int-returning function pointer in a function-local static vector. Using a function-local static avoids static-initialization-order trouble, because registrations made from other translation units may run before this file's globals exist. FindChildRoutine does a linear lookup and returns null for unknown names. The test entry point, which still needs a look elsewhere, will probably read SEO_WIN32_TEST_CHILD and call the found routine instead of running the suite.

RunChildRoutine gets its own path with GetModuleFileNameW and passes the routine name through the environment rather than the command line. That way the test framework's argument parsing is left untouched. It sets the variable just before CreateProcessW and clears it right after, whether or not the start succeeded, so later tests in the parent do not see it. The name is widened character by character, which assumes ASCII names; that is fine for test identifiers. A failed start returns -1. If the child does not end within 120 seconds, I terminate it, wait for it to actually go away, and report -1. Both handles get closed on every path.

The header needs declarations for the alias, the registration struct and the two functions, and this file needs utility for std::pair. A test should register a routine that exits with a distinctive code and check that RunChildRoutine returns that code. It should also check that FindChildRoutine returns null for an unknown name. A PumpUntil test could wait on a condition that becomes true without any message, such as a file created by a child, and confirm it succeeds well before the watchdog.